When the tester answers after the program has stopped waiting, such as a late "OK" to a SAVE, a late acknowledgement, or an exchange left half done, nothing handles it until the next command starts. Meanwhile the tester sits waiting for its length, data or empty line. These late answers should be dealt with as they arrive, between operations. That work must never talk on the link while a real command is running. Separately, a LOAD the tester refuses with "?" CR must never have its refusal line taken as the first two bytes of a file length.

Right now the account of owed exchanges (the pending exchange and the queue of late answers) is only worked off when the next frame starts, through FinishPending and TakeLate. That is the cause of the stall. A tester that sent a late "OK" to a SAVE expects the length and data straight away, and it gets them only whenever the user next does something. The fix is a reader on a thread of the object's own that looks at the line every so often and acts on what has come. Once a second thread touches the stream, though, every operation has to own the link for its whole run.

I'll use a recursive link lock held by an RAII guard, CHold from Hold(), at the top of each public operation. I'll also put it on the internal readers that can be entered directly, such as ReadFully, ReadLine and DropStaleInput. The lock has to be recursive because operations nest: QueryIdentity, QueryId and Logout call ExecuteTextCommand, ProgramFlash and ReadDeviceCode call ExchangeShortBinary, and so on. Locking only inside the low-level read and write would be simpler, but the reader could then slip in between a command frame and its reply, which is exactly what must not happen. Locking per operation keeps each exchange whole. The destructor has to stop the reader before anything else goes, so it can no longer be defaulted; StopReader runs first.

The reader runs with m_idle set, and its findings belong to no caller. So NoteStatus has to ignore them: they must not raise m_status, which the next operation would otherwise inherit. ReadOwed is capped to "now" when idle, so the reader only takes what has already come. FinishPending gets an idle variant whose bound is the present moment. TakeLate must leave to the next frame whatever only a wait can tell: something of unknown kind, or a file's possible rest. GetLateSavesStored becomes an atomic load, since the count is now bumped from the reader thread.

The refusal case gets sharper with a reader around. DownloadFile currently reads all four length bytes at once, so a "?" CR followed by anything could be read as half a length. I'll read two bytes first. If they are "?" CR and IsLoadRefusal finds no rest following, the LOAD was refused. In that case I clear m_pending and return false. If bytes already sit in m_ahead, I mark the line unsettled and of unknown shape, so that draining settles it. If the two bytes only look like a refusal but more follows, I record lengthSure so later steps don't ask again. After that I read the remaining two bytes. If fewer than two bytes arrive, the existing path for a short length takes over with lengthSure still false. The pending steps and TakeLate then apply the same test once the bytes turn up. The idle reader holds off, because deciding requires RestFollows, which may wait.

Other parts move with this: the header gains the lock, the guard, the thread and ReadLateAlone, and the late-answer record gains lengthSure. RunPendingSteps reads a LOAD length in two halves when it isn't sure yet.

Tests should pin down several things. A LOAD answered with "?" CR and nothing else returns false and leaves nothing pending. A length whose first bytes happen to be '?' and CR, followed by a file, still downloads. An operation started on another thread never interleaves with the reader. A late SAVE "OK" gets its length and data without a following command. A reader-side failure does not show up in the next operation's status. Destroying the object with the reader running ends cleanly.